The program's thread limit (-threads) lives in one global that is set once before the stages run, and every parallel helper consults it on its own. A stage cannot be given its own bound, and the helpers' behaviour depends on hidden state. Nothing in a caller's signature shows how many threads it may use, and the setting cannot change between uses. I want each stage to be told its thread count directly and to pass that count down to the memory preparation and parallel splitting it does. Results must stay identical whatever the bound.

Right now threadBound() holds a process-wide atomic that limitThreads() sets. threadsFor(wanted) clamps a request to that atomic, returning at least 1. inParallel asks threadsFor(2) whether to start a second thread, and when the answer is below two it runs there() inline first. So the real bound is global state read deep inside a helper. Callers like searchFirst or makeStartingCommunities already check options.optimizer.threads or settings.threads >= 2 before splitting. That gives two sources of the same fact, which can disagree, and tests cannot run stages with different bounds side by side.

My fix drops the global and its helpers. inParallel and onTwoThreads each take an unsigned threads first, and inParallel runs inline when threads < 2, keeping the same fallback when a thread can't be started. I could have kept threadsFor and passed a bound into it, but a caller only ever needs "two or not", so a plain count is simpler. Passing a count also keeps the header free of <atomic>. The rest of the call chain must carry the count through. That includes prepareFreshMemory, HeapGrowthAdvice (which stores it as threads_ for check()), bigVector, reserveBig, Arena, CandidateQueue::reserve, computeCoreness and computeCommunityShells. computeCommunityShells also gains a threads < 2 short-circuit. Whatever called limitThreads probably has to pass the parsed -threads into the options instead, which still needs a look. A value of 0 used to mean "no bound". With the new check, 0 means one thread, so the callers must make sure 0 is never passed on as "unbounded".

Tests should pin down a few things. threads of 0 or 1 must run both halves on the calling thread with there() first. An exception from there() must be rethrown in both modes. Coreness, shells and partitions must come out identical for threads = 1 and threads = 2.